Sending photos through the user's own mail program freezes our program. Today the mail hand-off blocks until xdg-email exits, and some mail programs keep xdg-email waiting until their compose window is closed. While that window is open, our window does not take user input. The hand-off should return at once and leave the mail program running beside us. If the mail program fails, the user should still see "Error occurred trying to send message!", just later. The tests need to cope with the mail program finishing after the command has already returned.

Right now handOffMail builds a QProcess on the stack and runs a nested QEventLoop with ExcludeUserInputEvents until the process finishes or fails to start. After that it calls waitForFinished(-1) and returns the exit code. handOffSelectedPhotos then reports kSendError on a nonzero code. The cause of the freeze is the nested loop. It keeps other events flowing but holds back user input, so the UI looks hung for as long as the mail program holds xdg-email open. Making the loop accept user input would open the door to re-entrancy: a user could run the command again in the middle of a hand-off. So I would rather drop the wait altogether. I'll heap-allocate the QProcess with the window as parent and report the result through a callback. The callback gets the exit code on a normal exit, and -1 on a crash, on FailedToStart, or when no xdg-email is found.

One edge case is that errorOccurred and finished might both fire for the same process. A shared done flag ensures the callback runs only once and deleteLater runs only once. Connecting with the owner as context means nothing is delivered if the window goes away first. handOffSelectedPhotos always returns true after it starts the hand-off, so its header comment needs to say that false now only means the pictures could not be written.

In the tests, runCommand no longer means the mailer has finished. The fake mailer's query and the reported messages only appear once the process is done. I'll add a helper that waits with QTest::qWaitFor until the window has no QProcess children, which works because the process deletes itself when done. One test should also check that the messages are still empty right after runCommand, to pin down that the program does not wait for the mail program.